Memory slots that hold a non-numeric text come back as a different number than what was stored. A key-stored "(- 1" from an open bracket, for example, is recalled and listed as whatever number it reads as. Slots should list and recall their text as stored. A hand-edited line end in the settings file must still not split the display.

Today slotNumberText returns a numeric slot with the blanks and line ends around it trimmed off. Anything else it rewrites as numberText(valueOfText(slot)), the number the text starts with. That was meant for hand edits. But a key can store a non-numeric text too, such as "(- 1" from an open bracket, and the rewrite loses it. I want the display to get the stored text and apply its own rule, cutting to 15 characters and adding ".", so "(- 1" comes back as "(- 1.".

The only thing worth guarding against is a control character from a hand-edited settings file. So I am renaming the function to slotDisplayText. It keeps the text up to the first byte below 0x20 or equal to 0x7f, and "4\n2" shows "4.". This is simpler than trimming or re-parsing. Leading blanks now stay, and I accept that. The header comment and both calls in memoryDialog need updating, and the number_text include there goes. Tests should pin "(- 1" and "4\n2" surviving recall and listing, an empty slot, and a text that starts with a control character giving an empty text.